The tests cannot tell whether a case-sensitive literal search skips the scan for characters that fold into the needle. They only show that no decoding happens. A regression that scanned every byte for folds on exact searches would go unnoticed. A test should pin this down.

The literal prefilter returns early when `_foldingSequences` is empty. The comment says nothing folds into a case-sensitive needle, nor into most caseless ones. The existing test, which loops over files and checks `QVSearch::bytesDecoded()`, covers caseless needles such as the Kelvin-sign and long-s cases. Nothing shows that an exact search avoids the fold scan. I plan to add a relaxed atomic counter, `foldScannedBytes`, which the prefilter bumps by `n` only after it passes the early return. `QVSearch` will expose the counter through `bytesScannedForFolds()`, alongside `bytesDecoded()`. The header needs that declaration too. I am counting bytes rather than setting a flag so the value stays cumulative and works the same way as the decoded counter.

In the test, for each file I build a search for "kiss" and call `setCaseSensitive(true)`. I read the counter, run `findAllForPath` with results off, and expect the counter to be unchanged. I tag the failure with `c.file` so it shows which file broke.